The folder-opening error handling in TSafeRemoval::OpenFolder has two separate branches that report the same "is no longer the folder that was installed" message, which the bugprone-branch-clone check flags. Merge them into one without changing any message or the order in which cases are judged.

Today, when opening the next path component fails, OpenFolder picks a message in this order. A symbolic link that we created gets "no longer the folder that was installed". Any other symbolic link gets the "does not follow" message. An ENOTDIR on a folder we created gets the same "no longer" text as the first case. Anything else gets the generic "cannot open" text with SystemErrorText. The first and third branches set why_ and where_ identically, so they are clones.

I fold them into one condition, (link || saved == ENOTDIR) && created_.count(prefix), placed first. I have to check that ordering holds. A link that is not in created_ still fails the merged test and falls to the link branch, so it keeps its symlink message, even with ENOTDIR. A non-link ENOTDIR on a created folder could only have reached the old third branch, so moving it earlier changes nothing. Tests should pin all four outcomes, especially the uncreated symlink whose errno is ENOTDIR.